The fire tests build their unit classes by poking raw bytes and floats into a UnitClassRecord at hard-coded offsets: 120–125 for attack, 132 for covered attack, 136–139 for defence, 144–156 for the four weapon ranges, and they read the movement type as bytes64[7]. These magic numbers say nothing about which rating is meant, and they break silently if the record layout moves. The setup should instead be written against the record's named fields, with the same values and the same behaviour as now.

Today the fire-test world imports handover_test::SetClassByte and keeps a local SetClassFloat that writes through le::StoreF32 into the record at byte offsets. SetRanges writes offsets 144, 148, 152 and 156 for land, air, sea and sub. Each class maker loops over offsets 120 to 125 for attack, sets 132, and loops 136 to 139 for defence. The step state picks the movement type out of bytes64[7]. This works only as long as those offsets line up with what the game reads.

UnitClassRecord now has named members: attackValues, coveredAttack, defenceValues, weaponRanges and movementType. So I assign them directly. Attack gets indices 0 to 5, which matches the six bytes from 120 up to but not including 126. It must not be seven, because the battery helper in the other test file sets 0 to 6 on purpose. Defence and ranges cover whole arrays, so range-for is the cleaner form. SetRanges stays as a small wrapper so its callers don't change. I drop the SetClassByte import and the local float helper, since nothing here uses them anymore. The shared SetClassByte/SetClassFloat definitions are also being removed elsewhere, so any remaining users need a look.

Behaviour shouldn't move. The existing fire tests should pass unchanged. That checks that each named field really covers the bytes the offsets used to hit. It matters most for movementType, which bytes64[7] read here while the combat test wrote offset 71; both need to land on the same member.